Function bodies across the sources don't follow one brace style. In this file, `WebView::setExternalOpener`, `setSaveLocationChooser`, the constructor, `Navigate`, `Refresh`, `openExternally`, `saveDownload` and `rendererEnded` put the opening brace at the end of the signature line. Other files already put it on a line of its own, and a few cram whole bodies onto one line. The mix makes diffs noisier and reviews slower. Every function definition should have its opening brace on its own line, and behaviour should not change at all.

In this file every function definition opens its body on the signature line. That covers the two static setters that store into `g_externalOpener` and `g_saveChooser`, the `WebView` constructor with its `QWebEngineView(parent)` initializer, and `Navigate`, `Refresh`, `openExternally`, `saveDownload` and `rendererEnded`. Other sources (the layout helpers, the settings store, parts of the Base64 code) already put the brace on the next line, so the project is split between two conventions. Nothing is broken. The problem is only that the code is inconsistent.

I'm choosing brace-on-its-own-line for function definitions because that is the form several files already use. Lambdas stay as they are: the lambda bodies inside the constructor keep their inline braces, and so do control-flow blocks such as the `if (!m_pageThatFailed.isEmpty()) {` in `Refresh`. The rule applies to function definitions only, so I touch nothing else. For the constructor, the brace goes on the line after `WebView::WebView(QWidget* parent) : QWebEngineView(parent)`, and the initializer list stays where it is. The same pass has to reach the other files. Single-line definitions like `setFixedClientSize`, `SettingsStore::open`, `fileName`, `Base64Index`, `Base64Encode` and `Base64Decode` get expanded to multi-line bodies. The form classes (`frmActivation`, `frmSignup`), `SignInFlow::signedIn`, the site-list helpers and the simulated-server helpers get the same brace move. A shared formatter configuration would probably keep this from drifting again, but whether the project has one still needs a look.

The tokens don't change, so the compiled output shouldn't either. I won't reorder statements, touch comments, or rename anything; for example the comment in `saveDownload` about accepting before the handler returns stays word for word. No new test is needed. The right check is that the build and the existing tests behave exactly as before, and a whitespace-insensitive comparison should come back empty for this file.